When the window is narrow, the level information panel at the right overlaps the statistics overlay at the left, because the panel always keeps the same width and wraps its text at a fixed line length. The panel should narrow to the room the statistics leave, but never become unreadably thin. It should keep its full width when the statistics are hidden, and the text should re-wrap to fit.

Right now `SetText` wraps the caption at the constant `LINE_LENGTH` and skips rebuilding when the wrapped result equals `shown`. Nothing looks at the window size, so the panel's width and its line breaks are fixed. As the overlay scripts lay things out, the statistics run from a margin of 5 to 5 + 460, and the panel is 470 wide at the right. In a window narrower than about 940 the two collide. I want a pure function of window width and statistics visibility that I can test without a render window. It returns 470 when the statistics are hidden. Otherwise it returns the window width minus the statistics' right edge minus two margins, clamped between 280 and 470. So 1280 gives 470, 800 gives 325, and 600 gives 280.

The line length then follows from that width, using a character width derived from the full panel: (470 − 14 inset) / `LINE_LENGTH`. Resizing has to happen where the window is known, so the frame listener calls the fit each frame while the panel is visible, before `SetText`, passing `window->getWidth()` and `statsVisible`. To keep this cheap, I return early when the line length is unchanged. When it does change, I move the panel's left edge, set its width and the text area's width, and clear `shown`. The text itself may be the same, so clearing `shown` lets it break again at the new width. That also means `SetText` must store the last text so the fit can re-wrap it. A test should pin down the width rows above, including the minimum and the hidden-statistics case.